The test message recorder only answers with queued responses or the safe default. Tests that must act the moment a dialog appears, such as releasing a lock before choosing Reintentar, each define their own ad-hoc message service. They should use the shared recorder, with a caller-supplied answer function.

Right now GrabadorMensajes::mostrar records a copy of the message, filling in the default title when it is empty. It then pops the next queued response, or returns respuestaSegura(m.botones) when the queue is empty. Two test files work around this with their own ServicioMensajes subclasses. RespuestasConAccion calls a function per message. MensajesConAccion runs an action and always returns Reintentar. Both repeat the install/restore logic of the previous service. I'll give the recorder an optional std::function answerer, settable through an explicit constructor that delegates to the default one (so it still registers itself) or through responderCon.

Queued responses keep priority. The function is consulted only when the queue is empty, and the safe answer remains the fallback without it. The function receives the copy with the title filled in, so it sees what was recorded. The header needs <functional>. Both test files switch to GrabadorMensajes: vistos becomes mostrados and textos becomes textos(). The MensajesConAccion replacement must return Reintentar explicitly. The tests should check the number of messages and their buttons, and that the action runs before the answer.